The test that checks log mail carries no secrets compares the message against a build-time password macro rather than the password the mail account actually uses at run time. It should check for the real account password, so the check cannot pass while that password leaks into the mail.

LogMailArrivesWithoutSecrets loops over a list of C strings: four fixed literals plus PELMO_MAIL_PASSWORD. It wraps each in QLatin1String and asserts that the mail does not contain it. The account password, though, is what GetVariable(18) returns. If the macro and that value ever differ, the test looks for the wrong string. The macro may also be on its way out elsewhere, which still needs a look. I want the assertion tied to the value the mail path really reads.

GetVariable returns a QString, so a const char* loop no longer fits. I'll make the list QString values, build the literals with QStringLiteral, and pass each straight to mail.contains. The failure message needs qPrintable(secret) so gtest prints the text. I'll add a short comment saying that GetVariable(18) is the mail account's password, because the bare index means nothing to a reader. The other expectations stay as they are: the "[redacted]" lines and AuthMethod=1.